When a pasted handling line has too few or too many fields, the value check still reads whatever stands in column "ae" as the flags. Such lines have shifted columns, so they should be refused with a message that gives the field count. Lines from other sections should be refused as "not the standard line" of a vehicle.

Right now readValueInput asks readHandlingLine for the field at game.flagsField. It refuses a line only if it is not of kind Vehicle, or if flagsText comes back empty. So a line with 32 or 34 fields still gets past, and whatever sits in the flags position is reported as "ae", even though a missing or extra column has shifted everything. I'll pass the Vice City profile and require the Standard kind. A line shorter than flagsField keeps its "N champs" message. Any other count that differs from fieldsOf(Standard) is refused, with a message naming the identifier, its count and the expected 33, saying the columns are shifted. I compare against the exact count instead of only checking that the flags field exists, because a field missing anywhere earlier moves the flags too.

The tests pin down a few cases. 32 and 34 fields must be refused, and the 32-field message must quote both counts. A 30-field line stays "30 champs". Lines starting with "!", ";" and "%" now all get "pas la ligne standard". The 33-field line with value 10000000 must still reach the bits-above-flags refusal.